The stress and time units used to label curve axes are worked out from a job's force, length and time units separately in several places: the report's curve section, the model comparison figures, the scale hints, and the measured-curves line sent to pages. These copies could drift apart, and then a page, a comparison or a hint would label axes differently from the report. There should be one shared rule that all of them use.

In this file a private helper, UnitsOf, takes the whole Summary. When s.units is empty it returns an empty QuantityUnits. Otherwise it builds the stress text with models::params::StressUnitText from force and length and passes time through. The comparison figures and ScaleHints repeat the same ternary inline. MeasuredCurvesLine builds it again from job.material, and that data has no Summary at all. Because the helper takes a Summary, that last caller cannot use it.

So I will make UnitsOf take a std::optional<JobUnits> and declare it in the header next to ViewedSeries and ViewOfCurve. The summary-based callers pass s.units. The job-based caller wraps the material's force, length and time units in a JobUnits. The three other files then no longer include parameter_table.hpp. In this file the definition moves below the anonymous namespace so that it has external linkage. The empty-optional case must still give default QuantityUnits. A test should check that a missing units value gives empty labels. It should also check that a present one gives the same stress text as StressUnitText, with time passed through unchanged.